The pan-drag timing loop is copied by hand into several benchmarks: press at 500,500, step 10 pixels left and back, repaint each time. The noisy-sine band curves are copied the same way. The benchmarks should share one definition of each, so they measure identical work and can't drift apart.

In BM_PanMotion, the code sets the area mouse function to pan and sends a left-down at (500, 500). Inside the state loop it sends a motion that alternates between x = 490 and x = 500, so the view stays over the curve, and repaints each time. PanMotionDots in the other benchmark file repeats this loop almost line for line. It also needs the step count afterwards so it can finish both variants one step left of the start. Copies like these drift. I'll move the loop into a template helper in the shared support header, next to SendMouse. The helper will return the step count and leave the drag open. That way BM_PanMotion can still send its own left-up with the area window it fetches, and PanMotionDots can keep its parity fix-up.

A template suits better than a wxPlotCtrl* parameter, because the helper only needs SetAreaMouseFunction, GetAreaWindow and Repaint. The noisy-sine construction in ManyCurves and BM_CurvesByDrawer gets the same treatment. It becomes one function that takes the rng, the curve index and the point count. The rng draw order doesn't change, so the data stays the same. A quick run should confirm that the labels and reported results are unchanged.